A second-order state can already be refused when its residual is too large. The reactions reported with that state are never checked against the loads. If the reactions are wrong, for example because a spring's sign is reversed or a support takes too little of the load, the result goes out with no warning. I want reported reactions judged as well: their sum in each force direction should balance the applied loads within the usual tolerance. If it does not, the state should be refused with an error that names the direction. A direction that carries almost no load should not fail on round-off.

The judgement code in this file can already judge a second-order state's residual through judge_second_order_state, using kAboveRoundOff and a multiple of the tolerance. Nothing compares the reactions reported with the state against the loads. Reactions come from a separate evaluation, so an error in their sign or size at a support goes unnoticed. I want a check of force equilibrium: in X, Y and Z, the nodal loads f plus the support reactions should sum to about zero.

For each of the three force directions I accumulate a signed sum and a scale, the sum of absolute values. I walk f by DOF, taking the component as index mod kDofsPerNode. Then I visit each supported node once with visit_unique_supported_nodes over supports_by_id. At each support, a spring axis reports the force on its spring, and the support exerts the opposite, so for those axes I negate the reaction before adding it. I decide that with reports_spring_force on the axis's condition. Rotations take part only in the whole. I do not sum moments, because that needs moment arms about a point, and force balance is the failure the check is meant to catch.

Judging each direction only against its own scale would fail on round-off. A direction with no load, such as Y on a plane column, has a scale around 1e-14, and its sum is of the same size. I therefore floor the scale at kReactionFloorShare, 1e-3, times the whole. The whole is the sum of the three force scales plus the moment magnitudes divided by model_extent. Dividing by the length puts moments in force units, so a mostly bending model still has a sensible whole. The pass condition is share ≤ kStateToleranceMultiple·tol. It is written as a negated comparison so that a NaN share fails. When the floored scale is zero, the share is zero.

The error message starts "Second-order: the reactions do not balance the loads: their sum in", followed by dof_text(k) and ratio_text of the share. It ends with the result type's label, which follows the existing messages. I check the index into the reactions vector with check_index before reading it. I still need to work out where the solver should call this function after it forms the reactions. That call site is outside this file.

The test I plan uses the cantilever column. With the clamp carrying exactly the horizontal load, the vertical load and the base moment, plus 1e-14·p of round-off in Y, the check passes. When the vertical reaction is short by 1e-3 of p, it fails. That error is a hundred times the ten tolerances allowed, and the message must begin with the UZ wording. The tolerance is 1e-6.